Message boxes that show a long file name with no spaces, or one long run of letters, cannot wrap it. The box then grows wider than the screen or cuts text off. The box should stay within a sensible width, show every line, and let users select and copy the text.

Today buildMessageBox sets the icon, buttons, default and escape buttons, and alignment from the flags. A label can only wrap at blanks. The hash messages embed names like "informe_trimestral.de_cuentas…_<digest>.pdf", which have no space to break at, so a long name leaves the label with nothing to wrap on. I want these names to be breakable after "/", "_" and ".", and I want the label text to be selectable and copyable, because users want to paste hashes and names. I'll state both in the header comment.

The width limit needs to be one shared rule that both the box and the test use, not a number repeated in each place. So I'll expose widestFrame(const QRect &available), which returns two thirds of the available width. That needs a forward declaration of QRect. The test should check several things: the box stays inside the available area; a box is no wider than needed when its widest line fits under the cap; beyond the cap it is capped and wrapped, with the label tall enough for its heightForWidth, so nothing is hidden. It also needs new rows for a long name without blanks and for a single run of 400 letters.